Trailing-blank trimming is written out by hand in many places: invalid-record capture on import, the fixed-width text types, the error class, the import dialog, and key bounds in the table layout. The copies differ slightly in form, and one also strips NULs. We want one shared, consistent trim so these behaviours cannot drift apart.

In InvalidRecords::add, the record is trimmed with find_last_not_of(' '). An all-blank record maps to an empty view, and any other record is cut after its last non-space byte. That view is then converted with cp1252::toUtf8. The same logic exists in other forms elsewhere. There is a trimmed() in the import dialog, trimTrailing in the error class, trimRight in the range code, loops in trimmedRaw, and a trimmed(s, dropNuls) in the table layout. I'm putting a single trimRight in platform/types/trim.h that returns a string_view. Callers that need an owned string wrap it in std::string. The table layout's NUL case becomes a call with an explicit " \0" character set, so I don't need a bool flag.

Edge cases are empty input, all-blank input, and embedded spaces, which must stay. Trimming has to stop at the last non-blank byte. Only the key-bound path should drop NULs. A test should cover these for both the default set and the blank-or-NUL set. It should also check that invalid-record text still loses exactly its trailing spaces.